The simulated Wacom library records every call of its entries without limit. A program that watches a tablet for a day makes some 900,000 calls, so the log grows without bound. Separately, waiting for queued reports to drain fails on a busy machine even when the reader is still making progress. The call log should keep only the latest calls. The idle wait should give up only when a full timeout passes with no report released.

Today `simulator::enter` appends every offset to `calls` and never drops any, so a long-running watch loop makes the log grow with every poll. I will cap it at a fixed count that the control header names, so tests can size their buffers by it. When the log is full, the oldest entry is popped from the front before the new one is pushed. `calls` probably needs to be a deque for that, which still needs a check. The `wgsssim_calls` comment must change to say it returns the latest calls, up to the cap. A test should fill the log to exactly the cap, make two more calls, and then check three things: the count returned equals the cap, the last three entries are in order, and exactly two of the oldest entries were evicted.

`wgsssim_wait_idle` currently applies the timeout to the whole drain, so a slow reader fails even while it is making progress. Instead, I will loop. Each pass notes `reports_released` and waits up to the timeout for either idleness or a change in that count. A pass where nothing is released returns -1, and reaching idleness returns 0. The header comment will describe this per-release timeout.